Every data change currently makes all views rebuild wholesale. The navigation tree and the full list remake every item even when only one program's steps changed, which collapses open branches and can drop the selection. Views should react only to the kind of change that concerns them, and remake only the items a change touches, with branches and selection kept where they were. The full-list tests must describe each change by its kind, and the item models must stay sound under each kind of change.

Right now the tests change the data directly, for example by popping programs, resizing a program's steps or setting cell values, and then call notifyViews on the document. That tells every view to refresh everything. The document is moving to a single announcement that says what changed: programs in general, the steps of one program, or plain values. The views decide what to remake from that, so notifyViews and notifyView are going away, and every call in these full-list tests has to say what kind of change it means.

Where the test trims the program list to three entries, or sets comparator, step and base values before searching, I announce a Programs change so the list is rebuilt in full. The search has to see the new texts. For program(0).steps.resize(2) I announce a Steps change that carries program(0) and no step. The list must still grow a "Шаг №2" row from that narrower notice, and the test checks it. After setStepCount I drop the explicit refresh entirely. setStepCount is a document operation and probably announces its own Steps change now, so a second notice would hide whether it really does. I still need to confirm that in the document code.

The other suites need the same conversion: the tree, clipboard, group pane, main window, table mode and undo tests. The tree's helper that gives a program steps now announces by itself. The model and filter testers in theModelsStaySoundUnderEveryKindOfChange should go on catching inconsistent row signals under the announced kinds. The test that removes the selected step should keep confirming that the other views stay sound without a blanket refresh.